NFS directory listings can loop when one file has two names in a directory whose name hashes share the bits a cookie carries. A client that pages one entry at a time keeps going back to the first of those names. Each name must resume at its own place, including after a server restart.

The store today only offers dentry_name, which gives the smallest name in a directory that points at an inode. Cookie handling builds on that, so when two names of the same file collide in the hash bits a cookie carries, resuming lands on the first name again and again. To choose the right name, the NFS side needs every name a set of inodes has in one directory, fetched in a single batch. I am adding dentry_names(parent, inos) to MetadataStore, returning (ino, name) pairs in no particular order. It needs implementations in SQLite, in the Postgres store and in the HookedStore wrapper. Calling dentry_name once per inode would still hide the second name, so that is not enough.

The Postgres test in this file should check three things. First, every name of an inode comes back, here "a" and "b" for f. Second, a directory inode that has no entry under d, and an unknown inode such as 424242, add nothing. Third, an unknown parent gives an empty result. The test sorts the pairs before comparing because the order is unspecified.